The template pane's execute button runs its query on its own, ignoring the rule the main window now applies to its other commands: only one long-running command at a time. A user can start a template execution while a search or SQL run is still going, or start a second one on top of it. The two then compete for the result grids and the enabled state. Template execution should join the same one-at-a-time rule.

Separately, after execution the result columns come out sized wrongly. The widths are measured before the result page is actually shown, so they should be fitted once it is visible.

Today btnTplExec's clicked signal wraps btnTplExecClick only in RunGuarded, which handles exceptions but does no exclusion. On the main window side, other commands are being routed through RunExclusive, and the searches open a TRunScope. The template form has no direct access to TfrmMain. It reaches the host only through its Host struct of callbacks such as SendToSqlPane, AdjustGridColumnWidths and ShowResultCount. So I give Host a RunExclusive callback that takes a std::function, and ConnectTemplatePane sets it to forward to TfrmMain::RunExclusive.

In the click handler I build the guarded run and pass it to Host.RunExclusive when that callback is set. When it is not set, I call the guarded run directly, so the form still works standalone or before wiring. I keep RunGuarded inside the exclusive wrapper, the same nesting the main window uses, so errors are still reported within the exclusive section. I leave the other template buttons (load, save, edit) as they are, because they are quick and do not touch the shared result state.

For the widths: btnTplExecClick currently calls AdjustGridColumnWidths before enabling tshTplResult and switching pagTemplate to it. The grid may be hidden or sized to a different page at that point, so the measurement is off. I move the call to after setCurrentWidget and add a comment on why.

A test should check two things. A second execute click while a command is running is refused or serialized. After execution, the result tab is current and the widths match the visible grid. The row count shown should still be RowCount minus FixedRows.